When a run replaces a whole-file item with the tests an earlier run learned for that file, any test added to the file since then never runs, because only the learned list is scheduled. New tests in such files should be found and run as well. Under the sub-interpreter strategy, which cannot discover them, every file should run whole instead.

Right now run_in_process calls daemon::expand_known_tests on every run. Whenever that call returns a non-empty set, it caps the worker count to the number of tests, and it then throws the set away. So the items for a learned file are exactly the old list. A test written after that list was recorded has no item, and nobody schedules it. I want to store the returned set in effective.plan.learned_files. Downstream, arrange_items and the worker batches can then compare pytest's own collection against the list and add any test the list does not name. That check has to happen per file, and only for the files that were actually expanded, because in those files an unnamed test truly means a new test.

The sub-interpreter tier is different: it runs a batch with no pytest collection behind it, so nothing could ever spot a new test there. For that strategy I skip the expansion completely and leave each file as its whole-file item. I need a std::set for the result, so <set> has to be included. Tests should cover two cases. First, a test added to a learned file runs under the process strategies. Second, under Subinterp the files are not expanded and the worker count stays uncapped.